When a host records figures one at a time, each recording redraws the whole scene, so every figure costs a full frame and bulk recording is slow. A newly recorded figure should appear at once without that cost, while still looking exactly as a full frame would draw it.

Today `CDsFigure::Record` ends by calling `target->refresh(nullptr)` when nothing else waited to be drawn. That draws a whole frame of the scene for every figure, which is what a host recording figures one by one pays for. Drawing the figure's location alone at the last frame's depth planes is no fix: a figure reaching beyond those planes would be clipped. So the context has to fit the planes first. It can draw the item alone over the saved picture only when the hither, yon and eye stay as they were, the figure is the view's only change, there is no section, and nothing in the temporary part blends over it. In every other case it falls back to a whole frame.

I keep that decision in a new `CDsGlContext::RefreshWithAdded(view, id)` so the figure code only passes `target` and `GetObjectId()`. The attribute push and pop around the call stay as they are. The header comment for `Record` needs updating to match. Tests should check two cases: a figure inside the current extent is drawn alone with no frame counted, and a figure that enlarges the extent, or one recorded while a section is on, gets a full frame.